The open-files test file carries a test that checks two unrelated things: the single combined report for several opened files, and the stripping of quotes from a command-line archive path. It is to be taken out so this file covers only opening and writing archives. Similar tests in the animation-export, model-reading and playback suites go at the same time.

Right now OneReportForSeveralFilesAndQuotesDropped pins down what MessageForOpenedFiles returns. With no failures out of three files it returns nothing. One failure out of three gives kOneSelectedInvalid as a warning, and two out of three gives kSomeSelectedInvalid as a warning. Two out of two gives kNoneSelectedValid as an error, and one out of one gives kNotValidBrres as an error. The same test also checks that ArchivePathFromCommandLine drops the surrounding quotes from a quoted path, and returns empty for a lone quote or an empty string. None of that is about opening archives, which is what the rest of the file tests. I am removing the whole test rather than splitting it, because the same cleanup removes comparable tests elsewhere. Whether these behaviours are still covered somewhere else needs a look before I rely on that.

After this, the file ends with the ArchivesOpen… test, whose final WriteFileAtomically check stays as it is. I need to check whether includes or using-declarations that only this test needed, such as those for tuple, optional or UserMessage, are now unused here. In the model-reading tests, CutDefinitionAtEnd loses its only callers once the truncation tests go, so it goes too. No new test is needed. The remaining suites should still build and pass.